Chat windows behave as if they were cut off from the rest of the client. The header always shows the default head, even when the colleague has a photo or a chosen face picture. The "send as SMS too" box never appears, even when the deployment and the server allow it. Opening a chat with an online colleague does not set up the direct chat channel. A window shown minimised counts as read, and restoring one does not clear its pending alert or stop the tray flashing. Directory changes, including your own record, never redraw the open windows. All of these should work.

The chat windows reach the client through ClientServices, which implements IChatServices. Today it overrides only peerCard and requestPicture. peerCard fills in name, signature and status but no head picture. It does not override mayUseSms or windowShown, so those probably fall back to do-nothing defaults. The chat form already hides the SMS box unless both ctx_.showSmsSetting and mayUseSms() are true. refreshAccount sets up the face, sysImages and customFace folders but never copies the machine's ShowSMS into the context, so the box stays hidden. ChatWindows::peerChanged exists, but nothing feeds it directory changes, and it only matches the window whose peerId equals the user.

To make the SMS box work, mayUseSms returns the messenger's ServerSettings.maySendSms, and refreshAccount copies Machine.ShowSMS into context_.showSmsSetting. The form rechecks visibility whenever it is shown programmatically and unchecks the box when it reappears. That way a stale tick does not carry a text message into the next conversation.

windowShown is called on non-spontaneous shows. It should open the direct channel through core_.peers().ensureChatChannel, but only in narrow cases: the conversation is one-to-one, the connection is open, the peer is in the directory, and the peer is not the own user. It also skips peers whose status is offline or mobile, since a direct channel there is pointless. I compare the status with the top bit masked off (& 0x7F), because that bit probably carries a separate flag and would otherwise break the comparison with kStatusOffline and kStatusMobile.

For the head picture, I add a private helper instead of teaching the form about folders, so all path logic stays with the client core. The colleague's own photo comes first: the user-pic folder under the own user's id, then the colleague's id plus ".bmp". If that file is missing, I fall back to the face the record names in UserHeadFolder. I only use that face when directory::isPlainPictureName accepts the name and the folder is set, so a record cannot steer the path outside the folder. The helper returns an empty string, meaning the default head, when there is no own user or neither file exists. The history windows need the same head folder, so their context gains it too.

For alerts, the form now emits broughtUp only when it is actually in view. A window shown minimised stays hidden for alert purposes, and restoring it marks it seen. Each form's broughtUp gets connected to alerts_->conversationShown, so the pending alert goes away and the tray can stop flashing. For redraws, DirectoryBridge forwards userChanged to colleagueChanged, which calls peerChanged(userId, own). peerChanged must now also redraw group windows, whose member list may include the colleague, and every window when the own record changed. It also needs a guard for a missing registry, since directory events can arrive before an account is loaded.

Tests should check several cases. The SMS box appears only when both flags are set, and it comes back unchecked. windowShown opens no channel for group conversations, for the own user, for offline or mobile peers (including with the top status bit set), or while disconnected. The photo wins over the face, a bad picture name gives an empty head, and a missing own user gives an empty head. A minimised show raises no alert-clearing, but restoring does. And peerChanged refreshes group windows and, for the own record, all windows.